When mods are active, the checker's findings do not say whether a problem sits in the base data or in a particular mod's file. In both the text and JSON output, each finding should name its layer ("data" or the mod's name), so users know where to fix it. Without mods, the output stays as it is.

Today a Finding carries the file, line, severity, message, a repeat count and whether the game's own loaders reported it. PrintText writes "path:line: error: message" lines followed by an "N errors, M warnings" total. PrintJson writes objects with file, line, severity, message and origin. With mods layered over the data, the same relative path can come from the base data or from any mod, so a finding alone cannot tell the user which file to open. I am adding a `layer` string to Finding, empty by default. It is empty when no mods are active, so the existing output stays the same unless layers are in play.

The printers append " [layer NAME]" to each text line and add a "layer" key to the JSON, but only when mods are active. The header comments need to describe both. Whatever records a finding has to look up its layer through the active data layers. That probably means DataLayers, and that part still needs a look. Repeats fold on file and message. Whether the layer belongs in that match needs checking too. Tests should pin down that output without mods is unchanged, that the text suffix and the JSON key appear with mods, and that "data" is named for base files.